The sales station window forgets its size and position every time it starts, so operators have to rearrange it after each launch. It should come back where it was left. The kiosk variant is different: it covers its screen and must not overwrite the station's remembered frame. The kiosk also shows customers raw movie file names above the video. It should greet them ("Welcome!") when nothing is loaded and say "Here is your video" otherwise. The normal station keeps showing file names. Separately, a station built without a player supplied should still be able to play movies.

Today `windowDidLoad` fetches the outlets, launches the player script and clears `_myCurrentMovieToSell`. Nothing ties the window's frame to the defaults, so its geometry is lost between runs. `showMovieTitle` builds its text inline: "No movie selected" or the file name from `QFileInfo`. A subclass has no way to change that wording. The constructor also stores whatever `MoviePlaybackFactory` it gets, even an empty one, and later playback probably depends on that factory being callable. So I fall back to a factory that creates an `AVMoviePlayback` from the services.

For the frame, I register autosave through `FrameAutosave` under "SalesStationWindow", using `m_services.defaults`. I only do this when `layoutName()` is "SalesStationWindow". The kiosk controller probably loads a different layout and sizes itself to a screen's available geometry, so saving its frame under the same key would wipe out the operator's layout. I could check `isKioskMode()` instead, but gating on the layout name keeps the saved frame tied to the one window it describes. For the title, I move the text into a protected virtual `movieTitle()` and have `showMovieTitle` call it. The kiosk controller then overrides it with its greeting, and the base class stays free of kiosk branches. The base default still handles the empty-movie case.

The test should set the station's geometry to 800 by 620 and wait until "WindowFrame SalesStationWindow" ends with " 800 620". After a restart, the window should come back at that size. Starting the kiosk should give the last screen's available geometry. After a short wait, the saved frame string should be unchanged. I also make the existing alert-count checks in the suite-request and full-screen tests wait for the count instead of asserting it at once, since alerts raised by outside requests are shown one after another.